When the desktop app ends, whether through "Quit", closing the window, or SIGINT/SIGTERM/SIGHUP, the work it started (transfers, unpacking, lock waits) is not asked to stop first. It can still install or restart things after the user asked to quit. Every way of ending should wind that work down the same way before the main loop stops.

Right now App::build creates a QuitSignals member whose handler calls exit_now(0), and exit_now only records the status, sets m_ended and quits the GTK loop if it is running. Nothing tells the background work to wind down, so a transfer or unpack can finish and take effect after the user has already chosen to quit. The signal path and the Quit/window-close path only meet in exit_now. That makes it the one place to hook. I give AppHooks an on_ending callback and call it at the top of exit_now, guarded by !m_ended so it runs once.

The app itself should not know what "winding down" means. So the desktop runner sets on_ending to request_interrupt() and takes over the signals. A QuitSignals object declared before the app, so it is destroyed after it, holds a weak_ptr that is filled once creation succeeds, so a signal arriving during build does nothing. The App header loses the member and its include, and its run() comment changes. A test should show that on_ending fires exactly once across repeated exit_now calls.